The render tool's failure handling is uneven and sometimes costly. A folder, named pipe or device given as the MIDI input gets a vague error or can hang. An input that would play for days is rendered anyway. A bad output path is only found after the whole rendering. A bare plugin name can load some other library found on the system's library path. The same run cannot be reproduced with a chosen random seed, and there is no --version. Notes still sounding at the end go unnoticed in scripts. Each failure should be one clear line, with its own exit code, reported before any work is wasted.

Today the render tool keeps its own failure struct, TFailure, which pairs an exit code with a message. main catches that, TUsageError and std::exception in three separate branches. The demo tool does something cruder: it prints and returns 1 for everything. ReadStateFile checks is_regular_file, then file_size, then reads with an ifstream. So a folder passed as a preset is reported as "no such preset file", which is wrong about the cause. The same open-stat-read logic probably wants to live in one shared file helper. That helper can name the kind of thing it found and the system's reason, and the tools can share one runner that prints "tool: message" and returns the code. The exit codes and TUsageError then move to the shared command-line header, with using-declarations in the render header so nothing here has to be renamed.

I prefer that to patching each catch block, because the demo tool needs exactly the same treatment. A shared runner also keeps the "(see --help)" usage form in one place. ReadStateFile becomes a thin wrapper that turns the file helper's error into a preset-kind failure. I also pass "state chunk" rather than "chunk", so the read errors use the same words as the "not a Krelto state chunk" message.

The ordering in Run is where most of the value is. After any seed is set, the input is loaded. If InputSeconds exceeds kMaxInputSeconds, it is refused with the hours in the message, since otherwise the only sign of trouble is a render that never ends. Next, the output target is checked for writability before the plugin is even opened. The write itself still reports its own error, because things can change during the render. Then the plugin path. FindPlugin can hand back a bare file name, and dlopen treats a name without a slash as something to search for on the library path. The user meant the file in the current folder, so I prefix "./" and check that it is a regular file, with the plugin exit code.

The seed has to be in the environment before any module is created. That includes the one this process may create while checking the preset, so setenv of KRELTO_SEED comes at the very top of Run. The seed also goes into the summary info, so a printed summary records it. For notes still on when the transport stops, I still write the output so it can be inspected. After the summary I flush stdout and fail with a dedicated notes-left-on code. Scripts see it even under --quiet, and the stderr line does not appear before the buffered summary. --version joins --help in main.

Edge cases to keep in mind: a --seed of -1 or one past the 64-bit range must be a usage error, not a silent wrap. A named pipe as input must be rejected without being opened for reading, or the tool blocks for ever. /dev/null is a device, not an empty MIDI file. A missing file should carry the system's reason text.

The command-line test should run each tool from the test's own folder, so stray files a tool makes in its working folder show up there. It should run under a timeout, so a tool that waits on a pipe fails the test instead of hanging it. It should create a FIFO with mkfifo and an "endless" file: a 1-tick-per-quarter division at the slowest tempo with the note off at tick 10000, which runs for days. Then it should pin the exact messages and codes for a folder, the pipe, /dev/null, the over-long input, an unexpected second argument, out-of-range seeds and the missing-file reason.